When the setup dialog closes its OpenGL context, the Mesa driver libraries get unloaded. After that, starting the real renderer is slow because it has to load them all again. Any allocations the driver still holds also lose their module names, so the leak checker's suppressions stop matching and report false leaks. The driver modules should stay loaded until the process exits, the same way they do for the device.

Right now runSetupDialog creates an SDL window and GL context and makes it current. When the dialog ends, the DialogWindow destructor destroys them. Once the last reference to Mesa's driver objects goes away, the dynamic loader can drop the _dri.so, libgallium, libEGL_mesa and libGLX_mesa modules. Anything the driver leaked then points into unmapped code, and the leak checker can no longer match those frames by module name. Later the device reopens the same libraries from nothing, which is slow.

The fix I want is to mark those modules as never-unload right after MakeCurrent, once the driver is certainly loaded. I'll walk the loaded objects with dl_iterate_phdr and, for each name that matches, call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That only sets the flag and never loads anything new. I don't want to hardcode paths or keep our own handles, because the driver filenames change from one Mesa build to the next. Matching on substrings covers the classic _dri.so drivers and the newer libgallium build. Empty names such as the main executable fail the substring match and get skipped. A test should run the whole start-up in-process, dialog then device, and check that it still ends cleanly.